Each form test carries its own private copy of a small helper that turns a UTF-8 string literal into a QString. The expected Chinese window titles, list items, labels and chart titles are built with it. These copies repeat the same few lines and could drift from the way the application itself builds the text it displays. The wanted outcome is for the truncation/IP editor test to build its expected strings through the project's shared display-text conversion instead of its own helper. Its assertions should keep checking the same titles and captions.

Right now this test file defines `U(const char*)` in its anonymous namespace, and it just returns `QString::fromUtf8`. Every expected Chinese string in the editor test goes through it. That covers the "Murovane编辑数据" window title, both "总数据个数…" totals, the station name "E2", the two chart titles, and the "测点" series names. Plain ASCII expectations such as "3", "Present", "E0", "H0" and "nT/A" use `QString(...)` directly and do not depend on the helper.

The same helper appears word for word in several other form tests. The project already has a shared conversion in `chart/DisplayText.h` that the widgets probably use when they turn narrow literals into displayed text. Comparing a widget's text against our own UTF-8 decode only happens to agree with it. If the shared conversion ever changes, these tests would drift and break for the wrong reason, or keep passing against text the user no longer sees. So I want the expectations built the same way the production code builds them.

I'll include `chart/DisplayText.h`, delete the local `U`, and switch each call site to `Text(...)`. The literals stay exactly as they are, so each assertion still checks the same strings. The other choice would be to move `U` into a shared test-support header. That would still remove the duplication, but the tests would keep their own idea of how text is decoded. Reusing the application's function is the better fit. The same substitution goes into the main-form, position-editor and model-builder tests, which have identical copies. Those files also pick up shared fixtures such as `StartMainForm` and the temp-file helpers, but that belongs to them, not to this file.

One hazard is the name `Text` itself. In the position-editor test there is already a local `Text(column, row)` helper returning `std::string`, which has to coexist with the shared one by overloading. In this file I need to check that nothing local is named `Text` and that nothing shadows the header's function. Otherwise a literal could bind to the wrong overload or fail to compile. I also need to confirm the shared `Text` accepts a `const char*` and returns a `QString`, so that `QCOMPARE` against `windowTitle()`, `QListWidgetItem::text()`, the chart `title()` and the series `name()` still compares like with like. A mismatched type would either not compile or go through an unexpected conversion.

The two totals differ on purpose. One is "总数据个数为3" on opening and the other is "总数据个数3" after switching the data, and I keep both literals byte for byte. The "测点" series names in the zero-amplitude test must keep matching what the editor derives from the station data. That is exactly the case where sharing the decoding with the application matters.

No assertion needs to change meaning. The existing checks stay in place: modality, size, parent, list count and current row, the up-down positions, the default button, the series values, and the amplitude written back to `Form1->ExStations`. The test run itself is what pins the change down. Every Chinese expectation should still compare equal, so the shared conversion must produce the same QString the widgets show. If any comparison fails, that points to a real divergence between display text and plain UTF-8 decoding, and that divergence is worth investigating rather than hiding.